The debugger's watch and unwatch commands each parse their "read|write ADDR" arguments with their own copy of the same checks and error replies. The two copies can drift apart, so a fix or wording change made in one could be missed in the other. I want both commands to validate their arguments in one place. User-visible behaviour must stay exactly the same: the same usage text for each command, the same bad-number reply, and the same listing, clearing, add and remove results.

Right now `watch` and `unwatch` each handle their bare forms first. A lone `watch` lists watchpoints and a lone `unwatch` clears them. After that, both run identical checks. The word count must be exactly three and the second word must be "read" or "write", otherwise `usage` prints the command's own usage string. Next, `parse_address` must accept the third word, otherwise `reply::bad_number` echoes it. The only differences are the usage text and what gets done with the parsed kind and address: `watchpoints_.add` in one case, `watchpoints_.remove` plus `reply::no_watchpoint` in the other.

I'll pull the shared part into a private helper on `Debugger`. It takes the words and the usage string, reports any failure to the user, and returns false on failure. On success it fills in a bool for write and the address through out-pointers. That fits the existing `parse_address(..., &a)` style better than returning a struct or an optional. I'm passing the usage text in rather than deriving it from `w[0]`, so the printed strings stay exactly as they are now. The bare-form branches stay in their callers, because they differ in behaviour and come before the helper's size check. The order of checks is kept: the shape is checked before the number, so "watch foo 12" still gets usage and not a bad-number reply. `write` is only set once everything passes, and callers return right away on false, so the uninitialized locals are never read.

Tests should check four cases for each command. A wrong word count or a bad kind word gets that command's usage text. A bad address gets the bad-number reply. A valid read watch and a valid write watch add or remove the matching entry. Unwatching a watchpoint that doesn't exist still reports `no_watchpoint` with the correct kind and address.